The page-turn benchmark times Next Article only when the top pane is already at its top, so the scroll bar never has to move. A reader usually pages down before going to the next article, and then Next Article also has to bring the scroll bar back to the top. I want that case measured and reported as its own row, in both batched and code-by-code runs.

Today the benchmark loop runs once with run batching on and once with it off. Each pass first times Next Article through Time(repetitions, ...) by sending WM_COMMAND 109 to the window, then moves on to the Page Down measurements on the top pane. Since the Next Article timings repeat back to back, every call after the first probably starts with the pane already at the top. That leaves out the cost of resetting the scroll position and redrawing the scroll bar, which is the part I expect a real reader to hit.

I'll add a second Next Article row. For each repetition it sends a WM_KEYDOWN with VK_NEXT first, outside the timer, then times a single WM_COMMAND 109 with Time(1, ...)[0] and collects the samples for a median. Timing the whole loop at once would fold the Page Down cost into the figure, which is why each Next Article is timed alone. The Page Down goes to whichever pane has focus, and focusedPane is only set to top afterwards. I still need to check that the top pane has focus at that point, probably because of the earlier Next Article. The row label should say clearly that it is measured after a Page Down.